Two X11 platform sources each carry their own identical copy of a small guard. The guard swaps in a no-op X error handler, then syncs and restores the previous handler when it goes out of scope. One copy sits in the server-keys code and one in the window-stack code. Keeping two copies in step by hand invites drift, and any further X11 code would need a third. I want one shared guard that both places use, with the behaviour of both callers left exactly as it is today.

Right now the server-keys code and the window-stack code each define `ignoreXError` and an `ErrorTrap` class. The class installs that handler through `XSetErrorHandler` in its constructor. Its destructor calls `XSync(display, False)` and then reinstalls the previous handler. Copying is deleted. The two copies differ only in their comments. One says a keyboard may vanish while it is inspected, the other that a window may vanish between question and answer. `ServerKeys::disable`, `restore` and `activeCount` open a trap on the connection's display. So do `WindowStack::onTop`, `raise` and `restore`.

I'll move the class into a shared header, `x11_error_trap.h`, as `X11ErrorTrap`. The fuller name avoids clashing with any other `ErrorTrap`. Each source then includes that header and drops its local copies. All six call sites switch from `ErrorTrap` to `X11ErrorTrap`. I'm keeping the RAII shape rather than adding a helper that takes a lambda, because every caller already uses a scoped local. The behaviour must stay the same: the sync happens before the old handler comes back, so errors from queued requests are still swallowed. The shared handler has to stay a free function with internal linkage, or be inline, so the header can be included from both files without link errors. The build setup probably needs a look so that the header is found by its bare name from both sources.

A test should confirm that a request on a destroyed window inside a trap does not reach the outer handler. It should also confirm that the outer handler is active again once the trap ends.